A picture wider or taller than the display's texture limit is refused today only through a separate error box. The box does not name the file and leaves no reason the window can show. I want a refused read to carry a plain reason that the window can show with the file's name, and cleared again by the next good read. The borders slider and the width the images were made at should also be kept in the document's settings. Then undo, redo, the Images panel's Reset and the choices restored from the last run can bring them back.

Right now `read_input` hands the reader's `on_oversize` straight to `on_oversize_input`, so nothing remembers why a read failed. I'll give the reader a lambda that writes a reason into the document: "wider or taller than the N pixels the display can hold". It then still calls `on_oversize_input` if one is set, so anything listening keeps working. I clear the reason at the top of every read so that a later good read reports an empty string. Other failure paths, such as a missing or bad file, leave the reason empty here, and I still need to check how the window reports those. The read goes into a local image first, so a refused read still leaves every existing image as it was.

The settings struct is getting a defaulted `operator==`, and a new routine will apply a target settings value by recomputing only what differs. For that to work, the state has to live in `current`. `set_borders_slider` currently sends the threshold straight to `getBorders` and stores nothing, so I'll store both the slider value and the derived threshold. `update_images` should also record the width it derived at. The test I need pins down two cases with a texture limit of 50: a 51-pixel-wide picture fails with exactly that reason and produces only the earlier fallback warning box, and a 50-pixel-wide one then reads and clears the reason.